Finding a gauge by its name on a summary table is clumsy today: callers have to take the gauges object, walk every slot, skip empty ones and compare names themselves. Summary tables should offer lookup of a gauge by name, for both const and non-const tables.

Today RDB_SUMMARY_TABLE_OBJECT only hands out the whole gauges object through get_gauges(). Anyone wanting one gauge by name repeats the same loop over get_number_of_slots() and get_data_at(). They must also remember that a slot can be null and that the table may have no gauges at all. I want one find_gauge(std::string_view) that does this once. It returns null when m_gauges is null or no gauge matches, and otherwise the first match in slot order, since names are not guaranteed unique. Comparing through get_name().view() against the string_view keeps the match byte for byte and avoids building a std::string per slot.

The const overload just forwards to the non-const one through const_cast. The lookup changes nothing, so that is harmless and keeps a single loop. The header needs <string_view> and both declarations, with a comment stating the first-match and null rules.

A test should pin down several cases: a table with no gauges, a name that is absent, null slots being skipped, the first of two same-named gauges winning, and a name differing only in case not matching.